An add-on's script can call Sys.createWidget with the name of a widget that holds another running add-on's panel, and its widgets then get built into that other add-on's panel. Building into a panel that another add-on fills should be refused and logged, so that each add-on's panel holds only its own widgets.

Today KsSysObjectProxy::createWidget(xml, parentName) passes the name straight to the add-on's createWidget, so nothing checks who fills the named parent. The QObject overload already asks KsScriptWrap::mayUse with Use::BuildInto, but the by-name path skips any such check. To close that gap, the proxy has to know which running add-on, if any, has its panel in a given DuiWidget. I am adding a static query on KsJsAddon, fillerOf(const DuiWidget*), which returns null when no running add-on fills it. That needs a forward declaration of DuiWidget in the header. The proxy resolves the name with getScriptUIParent and refuses only when the filler is non-null and is some other add-on than its own.

A refusal from a script should go through KsScriptWrap::logRefusal, using the notTheAddons wording. When there is no script context, as for a native caller, it goes to ADDON_LOG along with the addon id. Tests should pin down that building into the add-on's own panel, or into an unclaimed parent, still works. They should also check that another add-on's panel is refused with a message naming that parent and the other add-on's id.